The extension list widget in the scan dialog does too much: alongside being a Qt view, it also owns the scan result, the rows, the selected records, their byte totals and the selection summary. The scan dialog is similarly crowded, holding the option flags, their saving and the fitting of the line under the list. This makes both hard to follow and change. I want the data-and-selection side of the list kept apart from the widget, and the dialog slimmed down the same way. Nothing users see should change, and the dialog option tests must keep checking the same behaviour.

Today CExtListCtrl answers everything directly: RowCount, RecordAt, SelectedRecords, SelectedBytes, Result and GetSelectionSummary all live on the widget, next to the QTableView-style calls such as selectAll, clearSelection, selectionModel, model and viewport. CScanDialog keeps its own flags (m_bOnDisk, m_bOneFileSystem, m_bLinksOnce and so on). In SaveLoadSettings it loads every entry name and writes each one only when it differs from what was read. It also sets word wrap off on the IDC_INCOMPLETE label and installs itself as that label's event filter.

The list's data queries do not need to be widget methods. They are about the scan result and which rows are picked, not about painting or input. Mixing them means any code that wants row or selection facts has to go through the view. So I am splitting the list into the view and a table part reached through Table(). The dialog is getting the same treatment: its option state is moving into m_options, and the incomplete line gets its own helper, m_incompleteLine.

I could leave forwarding methods on CExtListCtrl so callers would not change. But that keeps the wide surface I am trying to shrink, and it hides where the logic lives. Callers should say List()->Table().RowCount() explicitly. The Qt view calls stay on the widget, because they really are view operations. That is why this test file keeps calling pList->selectAll(), List()->selectionModel() and List()->viewport() as it does now.

The tricky part is that the table's selection queries must still read the view's live selection. In TipTextsByControl, selectAll on the widget followed by Table().GetSelectionSummary has to give a non-empty summary. In SizeOnDiskKeepsTheSelectionAndShowsItsOtherSize, each ID_OPTIONS_ON_DISK toggle has to leave exactly one selected record with szExt ".txt", and Table().SelectedBytes has to switch to the other byte count. That toggle now reaches the dialog through the sizeMeasureChanged signal, so that path needs a careful look.

NoExtSettingShowsOrHidesTheNoneRow still expects Table().RowCount() of 3 or 2 depending on the (none) row, and the count has to flip when ID_OPTIONS_NOEXT runs again. In FindReplacesTheFolderOnlyWhenConfirmed, a confirmed folder must still empty the table. Saving should probably keep the rule of writing only changed entries, so one copy of the program does not undo another's edits; m_options.SaveSettings needs checking on that.

Other callers have to follow. The largestFilesRequested lambda in the dialog needs to use m_listExt.Table().SelectedRecords(), and any other user of the moved methods needs a look. In this test file the change is mechanical: each data query goes through Table(), including the qWaitFor conditions and the counters read from Table().Result().Counters(). No expectations change. The tests should keep pinning what they already check: row counts, selected bytes, the IDC_SELECTED text, the incomplete-line text and its single-line fit, and the stored NoExt setting. That way the split is shown to be behaviour-neutral.